Several sources, including the user-facing error-report code, no longer match the project's formatting rules. Long lines run past the column limit, and short switch cases are squeezed onto one line with their return. A formatting check over the tree would flag these files, and any later edit would pull unrelated layout churn into review. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every user-visible message, including the Russian error texts, must stay exactly as it is.

Today the message mapping lives in `ActionGuard::reportText`, which switches over `FailureKind` and returns a fixed Russian sentence per kind, falling back to "Ошибка базы данных. Действие не выполнено." for `General`. Several cases put the label and the return on one line, and a few returns exceed the limit. The `silent` computation in `ActionGuard::run` is one long line too. The code is correct. Only its layout is out of step with what the formatter now produces, probably because the column limit or the short-case-label setting changed. The same drift shows up in `kindName`, in the load-bench client, in the error test table, in `DbError`'s constructor, and in the test database fixture.

I am running the formatter rather than hand-wrapping, so the result is reproducible and a format check stays green. After formatting, each case label sits on its own line with its `return` or `break` beneath it. Overlong `QStringLiteral` calls break after the opening parenthesis, with the literal kept whole on the next line. Overlong assignments break after the `=`. I do not want any user-visible literal split into pieces. Where the formatter does split a plain string, as in the permission-denied test setup ("then " followed by "null; "), adjacent literals concatenate, so the SQL text stays the same.

The main risk is an accidental edit to a message. The failure-kind tests compare the exact Russian sentences for number out of range, text too long, duplicate, check, permission, deadlock, serialization failure and the general case. They should keep passing untouched and so pin this down. The silent-on-ConnectionLost condition still needs all three of its parts after wrapping: `offline == WhenOffline::StaySilent`, a non-null `failure`, and `failure->kind() == FailureKind::ConnectionLost`. Beyond that, a build plus the existing suite and a clean formatter dry run over the tree are the right checks.